The board-object tests need to cover several host-side behaviours that should change. Saving a pattern model today refuses a model whose size on the board exceeds its buffer. It also reports a missing buffer as a parameter error rather than as the buffer call's own error. A JPEG table of an uncapped type comes back cut to whatever size the caller passed in, and a table put or get without a data pointer is not pinned down. Result blocks lying past reachable board memory must not be read. Callers need whole tables and honest, bounded model files and result reads.

Today the library's opcode 160 path, imPatWrite behind imPatSave, takes the buffer id and size from the reply. A zero id is refused with -8 "Error in function parameters" before the buffer is touched. It then works out how many bytes the buffer holds and refuses the save outright when the model's named size is larger than that. I want both cases handled differently. When the board names more bytes than the buffer holds, the file should get exactly what the buffer holds. When there is no buffer, the failure should come from the buffer call itself, which reports -1 "Invalid buffer ID", and no model bytes should reach the file. Clamping to the held bytes beats refusing, because the buffer is the only real source of the model. Keeping a separate zero-id check would only hide the more accurate error.

To exercise this, the stub firmware's PatWrite needs two knobs. The first inflates the size it replies with past the model's real length. The second skips allocating a buffer, so the reply carries id 0. I add them to the Firmware struct and leave the default path as it is. The new test saves with an eight-byte model and a size 100 bytes too large. It expects the file to hold exactly those eight bytes and no error to be logged. With no buffer, it expects -1 with its text, and a file that already holds one byte keeps that byte.

The JPEG table getter currently treats the caller's size on entry as a bound for types other than the capped ones. That makes the size parameter both input and output, and callers that pass a stale value lose data. The size should be only an output. I therefore change the existing case so that a size of 10 on entry still returns all 200 bytes of the type-4242 table, with the byte after it untouched. Alongside that, I check two pointer cases. A put with a null table pointer is refused with -8 and stores nothing, so the table count stays at two. A get with a null output pointer succeeds but reports size 0, even when the reply names 20 bytes.

For the result readers, BusToHost already returns 0 when a range does not lie in memory the host reaches. The getters need to treat that as a failure with -8 instead of reading unmapped addresses. I place a 24-byte block at the very end of board memory, whose second word names 100 entries, so the whole block runs past the end. imPatGetResult should return -8 with its text and leave the output untouched. imPatInquire, pointed 100 bytes before the end, should return nonzero and log -8, also writing nothing.

The other bound is on doubles copied from the reply. When the second slot names more than the reply holds, the copy stops at kMsgMaxParams minus two. With the reply having fifteen words, that means thirteen doubles. The test asks for 100 through a nonzero first argument and checks that byte 8*13-1 was written while byte 8*13 still holds the fill value.

The companion JPEG tests elsewhere move to the same "size is only an output" rule, and the library mends carry matching notes. In this file the edge cases worth pinning are the file left intact on a failed save, the exact cut-off at the thirteenth double, and the untouched output buffer on a refused read.